The frame inspector can only look at a frame as the program drew it. I can step through its calls and see each primitive outlined, but I cannot try anything. I want to change a recorded call's arguments, swap a glEnable for a glDisable, leave a step out, or adjust the state set before the frame (at initialisation, reshape or a key), and see the frame redrawn with those changes. I also want to see the frame from outside the eye, with what lies outside the view volume dimmed. Closing the inspector must leave the program drawing exactly as before.

Today the inspector's side in the module is thin. inspectRecord starts a record, calls webDisplayNow, and returns the number of steps in lastRecord. inspectDrawTo draws the frame up to a step, with an optional outline, straight from the eye's clip space. Nothing is kept between calls except the record itself and the last pixel's history. There is no notion of the state the frame started from, and no way to run the frame again. The page can only read.

Editing needs three things held while the inspector is open. The first is the frame as the program drew it. The second is the context's state before the frame, which inspect::stateOf gives me (textures aside). The third is the calls that set that starting state. inspect::startingCalls supplies those, presumably with ids, and replay.h gives me inspect::replay to rebuild a frame from all of these plus a set of Edits. I'll keep them together in a Session held by a unique_ptr, made at record time and dropped at close.

Inside inspectRecord, I take the record with takeRecord as the original and then replay it once with no edits. That way what the page reads comes from the same path every edited run will take. An unedited view and an edited view then differ only by the edits, never by how they were made.

There are two edge cases in ordering. The first is recording again while a session is open. The context may hold edited state, so I replay the original unedited before taking a fresh stateOf. Otherwise the new frameStart would carry the old edits. The second is closing. inspectClose replays the original once more so the program continues from its own state and not from whatever the last edit left behind.

The page needs the starting calls to show and edit them. That means accessors for the count, the name, the args (a pointer plus a count out-parameter, since the args live in a vector) and the id. Edits are given afresh before each run: a clear, then argument edits and enable/disable swaps, each tagged as belonging to the starting calls or the frame, then left-out steps, then inspectReplay. Tagging by a `start` flag keeps one entry point per kind of edit rather than two.

The stacks of starting calls matter too, since those calls happen before the inspector's script loads. callKept and callDropped stash and delete an Error stack in Module.keptStacks by id, raising stackTraceLimit briefly. This is cheap enough because such calls are rare. The test stubs need empty definitions of both.

For the outside view I considered a separate draw path, but reusing frameUpTo and rewriting vertices is simpler. The page passes one matrix that carries eye clip space into the outside camera's clip space. Before transforming each vertex, I test whether |x|, |y| and |z| are all at most w, and scale its colour by 0.3 if it is outside. Every command gets depth testing on and culling off so back faces show, and the clear colour becomes a dim grey. Extra GL_LINES vertices, seven floats per end, are appended as one more draw command to mark the frustum and the like.

A test should pin down that an unedited replay matches the original call for call and vertex for vertex. For each kind of edit (a rotation's angle, culling off, a different texture bound, a vertex moved, a step left out, the perspective changed), the test should check that every landed vertex equals its given vertex times that step's projection and modelview. It should also check that left-out steps land nothing.